Printed letters do not match what the editor shows. Plain text can come out bold. A fixed-pitch face such as Courier New can print in a proportional font when the printer lacks that face. Printing and preview should reproduce the letter's face, family and weight as they appear on screen, including changes that are not yet saved.

RunAt reads each run's CHARFORMAT from the hidden rich edit and fills an RtfRun with face, height, bold, italic, underline, strike, colour and charset, but it drops bPitchAndFamily. RunFonts then calls CreateFontW with DEFAULT_PITCH | FF_DONTCARE for every run. When the printer has the named face, that works. When it lacks the face, the font mapper has no family hint and can pick any proportional font, so a \fmodern\fprq1 Courier New letter loses its fixed pitch. I plan to add a pitchAndFamily field to RtfRun, defaulting to the old value, and fill it in RunAt. RunFonts will pass it to CreateFontW. SameLook has to compare it as well, or two runs that differ only in family would merge and share one font. The bold-plain text is a separate cause: the control takes its defaults from its own font. It is fixed in LoadStream by setting a plain default format first.

A test should load a Courier New \fmodern run with a plain line and a bold word. It should render to a memory printer and read the page's EMR_EXTCREATEFONTINDIRECTW records. It should check that at least one Courier New font is plain and one is bold, and that every Courier New font has FF_MODERN in its high nibble.